Today, deleting a song from the song list or moving it to another category makes the whole library be read again from disk, even though the program made the change itself. That is slow and needless. The list should show the result straight away, without a library refresh or re-read. After a re-file, the moved song should still be selected.

Today, after our own writes, the song list probably calls a full refresh of Songs. That refresh re-scans the folders, and we can see it in the log as "Songs refresh" and "read songs in …". The other tests show where this is going. The delegate now asks the list to showLibrary instead of refresh. Imports are checked with expectLibraryAsRead, which compares the in-memory library against a fresh read. The library reports "Songs took own changes". The tags pane already expects removeTag and deleteSelectedSong to avoid a refresh. So the song list's deleteSelectedSongs and changeCategoryOfSelectedSongs should do the same: tell Songs what was written or removed, and re-show the list from what it holds. They should not re-read the disk.

The test needs to cover both operations in one run. Deleting "Wild Rover" removes only that row. Then I refile "Amazing Grace" into the "Live" category and choose that category. The rows become "Amazing Grace" and "amsterdam", and the moved song must stay selected. Neither log line may appear anywhere in the run. The selection check matters because a moved song gets a new path, so the list has to match it by identity in the updated library.